The framework's application class owns the --step-time option and the step time itself. That puts a per-window pacing setting, only meaningful for runs shown on the screen, into the generic app base. It also pulls a pacing header into every user of the base. The program already keeps the step time with its other options, and it should be the one that decides it. Pictures and data should never be paced. Also, --help should be able to list the program's window options next to the framework's own.

Today CWinApp holds m_stepTime, which starts at kDefaultStepTime, along with GetStepTime and SetStepTime. SetStepTime clamps negative values to zero. TakeCommandLine reads the last "--step-time" from the parsed command line before it stores the rest of the arguments and calls OnCommandLineOptions. Because of this the header includes <chrono> and "platform/RunPace.h". Every run on the screen asks the app for its pace. The program's Options struct now carries its own stepTime defaulting to pacing::kDefaultStepTime, and the view gets its own SetStepTime. So the app copy is a second source of truth, and the base ends up depending on pacing.

I'll strip the step time out of CWinApp entirely: the member, the accessors, the clamp and the --step-time handling in TakeCommandLine. TakeCommandLine then just stores commandLine.rest and defers to OnCommandLineOptions. Keeping a forwarding accessor on the app would look easier, but it would keep the framework tied to pacing. The program's InitInstance hands the view zero when the options are headless, and the parsed step time otherwise.

Once --step-time is no longer the framework's, it needs a new place in --help. I'll add a virtual CommandLineWindowOptions, empty by default, for options about the program's window. --help lists them with the framework's. CommandLineOptions keeps the rest. The program returns shell::WindowOptions() from it.

The negative clamp moves too. I need to check that the option's declared minimum, or the view's setter, still rules out negative times. Any remaining caller of AfxGetApp()->GetStepTime() must be moved. The --step-time definition must now come from the window options list. Tests should pin down these points:
- a headless run gets a zero step time;
- --step-time reaches the view;
- --help still lists --step-time;
- TakeCommandLine passes the remaining arguments through unchanged.